When the account manager window is shrunk to its minimum size, the account list is left with too little height. In some list styles its first item is cut off: a large icon with its name, or the report view's headings plus first row. At the smallest size the window should still show at least one whole item in every view style.

In layoutAccountManager, the minimum height comes from the view button's height, the bar's height and a fixed 1320 twips. After the margins and buttons take their share of that 1320, only about 360 twips remain for the lvwAM list. That is enough for a small icon or a one-line list. It is not enough for a large icon with its caption, or for report headings plus one row, so at minimum size the first entry is clipped.

I'll keep the existing arithmetic and raise the minimum by the gap between 360 and a named least list height of 960 twips. A comment will explain why that figure was chosen. This is clearer than folding a new magic number into 1320, and the width step stays as it is. A test should size the window to its minimum and check that the list's height is 960.